When the service starts with a script that is only a line end, the run ends at once and nothing is written to the event log, so a clean exit leaves no trace. The service should log one entry saying the script ended by itself, with its path and exit code.

Today the start routine, given a blank script, runs it as an empty batch that ends immediately, and the test expects FakeEvents() to be empty. An operator therefore cannot tell from the log that the run happened and finished. I want a normal, self-initiated end of the run instance to be reported like other outcomes, as one entry whose second string names the script under the root's bin folder and its exit code, ending in a newline. The logging itself lives elsewhere, probably where the run instance is waited on and its exit code is read. It should fire only when the script exits on its own, not when the service stops it.

The test should pin down that exactly one entry appears and that strings[1] equals root plus "\bin\revaduzeza.bat ended by itself with exit code 0." followed by a newline. It should also keep checking that dwErr stays 0. The root includes the café folder, so the path text must come through with the 1252 character intact. I will use ASSERT_EQ on the count so that indexing is only reached when an entry exists. The comment should say the entry is expected.